The main window's only outside hook is the end-of-program callback. Tests can't see what the voice announces or which errors were caught, except through accessors that remember just the last error and a count. The platform's announcer also can't be plugged in from main. Tests and main should be able to supply these hooks themselves, each one optional.

Today MainWindow takes a single std::function for ending the program, and it keeps last_error_ and errors_reported_ so tests can inspect failures afterwards. There is no way to pass in where the narrator's sentences should go. I'll give the constructor one aggregate holding the announcer, an error sink and end_program, all defaulted, so each caller names only what it needs through designated initializers. A growing list of positional std::function parameters would make call sites ambiguous. The error sink replaces the stored optional and counter, so the header no longer needs <optional>. The sink should run after the window has reported the error and spoken it. It has to stay optional, which means checking it before calling.

This file is the benchmark. Its two places that build a window with an empty end-program lambda now have to wrap that lambda in the new struct. The random-problems test and the WindowTest fixture need the same change, and the fixture should also record announcements and errors. main passes the platform announcer. Tests should confirm that an error reaches the sink once with the right value. They should also confirm that announced sentences arrive along with their urgency.